After a band is loaded, some entries in the line table still have a position above 0 even though they are not lines of the system. Today only the lowest lower row (rows + 2) is trimmed to its O lines. Branches at other rows whose upper level lies beyond the catalogue's rotational rows keep their positions, and so do slots with a zero Hönl-London factor, which hold no level of the molecule. I want a positive position to mean exactly that the entry is a real line, so that anything counting or drawing lines sees only true transitions.

Right now LoadBand computes positions for lower rows firstRow through lastRow, then strengths, and then, only when lastRow equals rows + 2, zeroes all five quantities for every branch except ΔN = −2 at that one row. That covers the O lines of the top upper level and nothing else. At lower row rows + 1, a branch with ΔN of +1 or more points to an upper level above the top one and still keeps its position. The same happens for any branch at any row other than rows + 2 where N + ΔN is greater than the top upper row. Slots where the Hönl-London factor (quantity 5) is 0 also keep a position, although no level of the molecule sits there. Because the cleanup is tied to lastRow == rows + 2, it also disappears when LineData.Hi(2) cuts the range short.

I want one rule that holds across the whole table: (b, N) counts as a line exactly when its position is above 0. The upper level is N + BranchShapeOf(b).deltaN, taking N as the lower row. I plan to write this as a separate pass over all branches up to min(24, Hi(1)) and all of LineData's N range, rather than adding more special cases to the row loop. A pass over the full range also clears anything left behind in rows the current band does not load. When the upper level is above db.RotRows, I clear quantities 1, 2, 4 and 5. I clear quantity 3, the transition probability, only when N itself is above RotRows, because rows the file gives keep their probabilities and the repeated last record does not. When the upper level is in range but the Hönl-London factor is 0, I clear 1, 2 and 4. I still need to check that db.RotRows matches the local rows in LoadBand. I will also look at whether any caller reads quantities 1, 2 or 4 at slots that now become 0.

For the edge cases: an upper level exactly at RotRows must stay. O lines at lower row RotRows + 2 and P lines at RotRows + 1 must survive. The pass has to run after ComputeLineStrengths, so that the strengths it zeroes are not written back afterwards.

A test should load a band and check four things. At lower row RotRows + 1, branches with positive ΔN have position 0, while P (and the Q-like ones that stay in range) follow the rule. At RotRows + 2, only O lines remain. Every slot with a zero Hönl-London factor has position 0. Transition probabilities at rows up to RotRows are unchanged.